Paths that contain "." or ".." segments do not resolve the same way on every volume. "..", or a path that climbs above the root, can fail, and exFAT is probably worse than FAT. These segments should work anywhere in a path on every volume type: "." is ignored, ".." undoes the name before it, and ".." at the root stays at the root.

Two smaller problems sit in the same area. f_read and f_write reject a null buffer even when nothing would be transferred. f_setlabel rejects "0:/LABEL", although that form names the volume the way a path does.

Right now follow_path skips leading separators and then hands each segment to create_name and dir_find. A "." or ".." segment is probably looked up as a directory entry like any other name. That only works where such entries exist. The FAT root has no dot entries, and exFAT probably has none anywhere, so "..", or a path that climbs above the root, can fail there. Following the ".." entry would also mean extra reads and special cases for the root.

I'd rather resolve these segments in the path text before any lookup happens. I'll write a small classifier that says whether the segment at a pointer is a name, ".", "..", or the end, and moves a pointer past the segment and its separators. A segment ends at a separator or at any character below a space, the same end test the code already uses for paths. Only exactly one or two dots count as special, so "..." and ".x" stay ordinary names.

A second helper decides whether a name is cancelled by a later "..". It scans the rest of the path with a balance counter. Each later name adds one. Each ".." removes one, and the ".." that finds the balance already at zero is the one that cancels this name. For "a/b/../../c", a is dropped and so is b, which leaves c.

follow_path applies this skipping in two places. The first is before the lookup loop, which handles leading dot segments and leading names that are cancelled. ".." with nothing before it is simply dropped, so it stays at the root. The second is after each create_name. That second point matters for the last-segment flag. In "dir/sub/.." the name dir is really the final component, so after skipping I set NS_LAST in dp->fn[NSFLAG] whenever the remaining text is at its end. That way dir_find and the error handling after it treat the name as the target and not as a directory to step into. The cost of doing this in text is that "missing/.." resolves without checking that "missing" exists. On a file system without links I accept that. A path that cancels out completely, such as "a/..", leaves nothing to look up. I still need to check that the code after the skipping treats an empty path as the root, as it does for a bare separator.

The other fixes are small. f_read and f_write return FR_INVALID_PARAMETER for a null buff even when btr or btw is zero. A zero-length call with a null pointer is a legitimate request and should succeed with a count of zero, so only the count pointer stays required. I still need to confirm that the copy loops never touch buff when nothing is transferred. In f_setlabel, the text after the drive prefix can begin with "/", and that character is in the rejected set, so "0:/LABEL" fails. Skipping leading separators first lets a label be given the way a path is.

Tests should cover "a/../b" and "./a/./b" reaching b. They should check that "../b" and "../../b" at the root reach b, that "a/b/../.." names the root, and that "a/." and "a/b/.." open a as the final component. Names such as "..." must still be looked up literally. Each of these should run on FAT and on exFAT volumes. Further tests should cover a zero-length f_read and f_write with a null buffer, and a call to f_setlabel with "0:/LABEL" that sets LABEL.